The script checker does not understand the extended dialect's user commands. A call to a defsub-defined command, or a built-in spelled with a leading underscore, is flagged as an unknown command. A defsub outside the define block goes unreported. The checker should follow these calls the way the game runs them.

Today ScriptChecker::command looks the word up in e.commands and reports a syntax error when there is no row. The only exception is the v-voice shorthand. So a word registered by defsub in the extended dialect reads as an invalid command. The underscore escape to a built-in is also unknown to it. I am renaming the parameter to spelled so the checker can strip the underscore while keeping the original spelling for messages. A user command call goes to a new userCommandCall. It reads the arguments by their first byte, as getparam will, and treats the routine as a subroutine.

Defsub itself has to run in the earlier passes so that later calls resolve. I reuse aliasStatementsRun_ so that each defsub runs only once. The define walk also has to record which defsubs it actually reached; that is the job of defsubsInDefineBlock_, keyed by word position. In the Report pass, any defsub outside that set gets a finding that it only works in the define block.

Tests should pin down several things. A call of a defsub command must produce no error. The underscore-prefixed built-in must work, and an underscore word must not count as the voice shorthand. A defsub placed after game must be reported. A command marked extendedOnly must stay unknown when the game is read in the base dialect.